The agreement benchmark's figures don't hold steady. The floor is timed in one batch of child runs and the real run in another, so a busy spell on the machine can land on only one of them and skew x_floor. own_MB also undercounts. A run that reuses heap the parent left free never shows that memory as its own. I want both numbers to be trustworthy before I judge them against the targets.

Right now BM_Agreement calls bench::best on the floor and then bench::best on the run, each with `runs` repetitions: 1 at 1,000 files or more, 3 otherwise. Each repetition forks through inChild. Because all the floor children go first and all the run children after, any slowdown that lasts a few seconds hits one side only, and the ratio drifts. I'll add a bestInTurns that alternates floor and run children and returns both Measured values, reusing the min/max logic from best by moving it into a keepBest helper. That's better than just raising the count, which wouldn't fix the correlation. With the interleaving in place I'll also go from 3 to 5 runs below 1,000 files for a steadier minimum. The large case stays at 1 because it's too slow.

On memory, ownMB is currently peakOfSelfMB minus the resident size at start. A forked child that takes memory back from the parent's free heap shows no growth beyond what it already had resident. So the child should first call malloc_trim, then reset VmHWM through clear_refs, then read the high-water mark afterwards. The header comment needs to describe own_MB and the turn-taking this new way. A check should confirm own_MB rises for work that refills freed heap.